The flood benchmark and the slow-stop benchmark each carry their own copy of the same event-loop watchdog. It is a 10 ms ticker that records the longest gap between ticks, with its timers, lambda and std::max bookkeeping repeated inline. I want one shared helper that both benchmarks use, so the measurement stays identical across them and future benchmarks can reuse it instead of pasting it again.

Today bench_flood builds a QElapsedTimer sinceTick, a qint64 longestGapMs, and a QTimer ticker started at 10 ms. The ticker's lambda does longestGapMs = std::max(longestGapMs, sinceTick.restart()), and the result is printed after stopCapture. The slow-stop benchmark has the same block, and it also zeroes longestGapMs by hand so it can measure a second window, from Stop to finished(). Two copies of this will drift. I'll move the block into a small LoopWatch class in loopwatch.h. It starts ticking on construction, and it exposes longestGapMs() plus a reset() for the slow-stop case.

One edge case is reset(). Zeroing only the maximum still leaves sinceTick running, so the first gap after reset can include time from before it. That matches what the slow-stop code does today, so the reported numbers don't move. Whether reset() should also restart the interval timer needs a deliberate decision. In this file I construct the watch just before startCapture, which is where the old ticker started. The <algorithm> and <QTimer> includes are no longer used here, so they go, and the first printf reads loop.longestGapMs(). A useful check is that a deliberately blocking call, such as a sleep, shows up as a gap of at least that length.